The settings location is built from an organisation title, and that title is used as-is as a folder name (on Windows, a registry key name). A title such as "../../../../tmp/shared-drop", "/tmp/shared-drop" or one with backslashes, a drive prefix, line breaks or NUL characters can send the saved login and window settings outside the user's configuration folder, or split them across odd nested folders. Settings must always stay in a single folder directly under the configuration folder. Ordinary titles, including trailing dots and non-ASCII letters, must keep their current folder so existing users' settings are still found.

Today the store hands the organisation title straight to QSettings together with the application name, and the same title is what writeLoginSettings, readLoginSetting and readMainWindowSetting receive. The title is probably not under the user's control, so I can't rely on it being a plain word. Because QSettings turns the organisation into a path component, any slash or backslash in it becomes a folder boundary, and ".." climbs out. On Windows the organisation becomes a key under HKEY_CURRENT_USER\Software, so a backslash there makes nested keys rather than one key of its own.

I want one function that turns a title into a folder name, and every place that opens settings goes through it. The rule I'm settling on: replace '/', '\\', ':' and control characters such as newline and NUL with '_', and, when the whole name is nothing but dots and spaces, turn the dots into underscores too, so "." becomes "_", ".." becomes "__" and " .. " becomes " __ ". Dots elsewhere stay, so "Velmora Networks Ltd." and ".._.._tmp_shared-drop" keep their dots. The latter is harmless once the slashes are gone. Letters outside ASCII stay as they are, and an empty title stays empty.

I considered percent-encoding or hashing the title, or refusing odd titles. Any of those would change the folder for ordinary names like "Velmora Networks" or "Zürich ж", and existing installs would lose their stored login and window settings. Substituting only the troublesome characters leaves every plain title mapping to itself. Refusing would leave the application with nowhere to keep settings.

Beyond adding the function, every call site that builds a QSettings from a title has to pass it through the helper, not just the login path. The main-window settings readers and writers and any other QSettings constructions probably need a look so that a raw title never reaches QSettings again. The test file needs QFileInfo for the directory checks.

The tests should pin the mapping with a data table: plain, trailing dot, non-ASCII, empty, relative climb, absolute path, backslashes, drive letter, ".", "..", dots with spaces, a line break and an embedded NUL. Each row should also check that the result has no slash or backslash and is neither "." nor "..". A second test writes login settings under the mapped form of "../../../../tmp/shared-drop". On non-Windows systems it checks that the file exists, that its directory is exactly the mapped name directly under the generic config location, and that the user name reads back. On Windows it checks that the key path is Software, then the organisation, then the app. It clears those settings afterwards so reruns start clean.